The host sources sit in one flat directory. HostCore, Worlds and the other headers are all reached by bare names, and every file that makes a Host gets the whole suite table by default. The code should be split into subsystem directories, such as core, worlds and suites. Creating a host should install its suites explicitly, so the core no longer drags in every suite implementation.

RenderScene includes "HostCore.h" and "Worlds.h" by bare name and default-constructs its member vhost::Host. That only builds while everything lives on one include path. It also means the core Host quietly owns all suite registration. Once the headers move into subdirectories, the bare includes break. Once suite installation is lifted out of the core, a default-constructed Host would probably come up with no suites, and the plug-in would fail on its first suite acquire.

My plan is to qualify the includes as "core/HostCore.h" and "worlds/Worlds.h", include "suites/Suites.h", and initialise the member as host{vhost::installSuites}. That keeps the core free of suite code while still handing callers a full host. RenderDOF, RenderInfo and RenderRayTrace stay local includes. Every other place that builds a Host needs the same treatment: the benchmarks, the Windows tests, the reference test, the PNG frame test and the fuzzer. Files that use setIterateThreads also need "worlds/Iterate.h". I should check that no path still default-constructs a Host. A test should render the demo frame with a host built this way and confirm it comes out unchanged.